The simulator's 150-baud pacing is not faithful to a real line, so benchmarks against it measure the wrong thing. The pseudo-terminal hands over the tool's bytes all at once, as if they arrived instantly. The simulator's answer also puts its first byte out immediately, although a real line takes a full byte time (about 66.7 ms) for every byte. I want the simulator, on request, to time both directions as a real 150-baud line would. That way the programming-run benchmark can compare runs against what a real line allows, and the fixed-wait overhead target can be tightened.

Today the simulator's Pacer spaces answer bytes one byte time apart and adds pauses on top. It starts the first byte of an answer at once, so a byte's due time marks its start, not its end. On the inbound side the loop's read handler passes whatever the pseudo-terminal returns straight to transmitter_.receive and stamps lastReceived_ right away. A whole write from the tool therefore lands in one go. Both effects make a run look faster than a real line permits, and they hide gaps the tool adds.

I'll give Pacer a timing mode, Start or End, chosen at construction. In End mode every byte is due a byte time after the line was last free: after the previous byte, or after the queue time on an idle line. Inbound bytes get a separate InboundLine, built with the byte time. It takes bytes with the time they were read and releases them one per byte time; a byte written while the line is busy waits for it. I prefer this to delaying reads or sleeping. Arrivals become one more deadline the loop's next-wake computation considers, and tick() delivers them to the transmitter and updates lastReceived_ only then. The quiet limit then counts from real arrival. The new mode is opt-in through a --line option, which conflicts with --fast because zero byte time makes no sense there. The existing Start behaviour stays the default.

Several edge cases matter. A late wake-up must not bunch bytes: if byte 1 is taken late, byte 2 still needs its whole byte time from then. A pause rides on top of the byte time. After a quiet spell both directions restart from the new queue or write time rather than the stale schedule. Hang-up must clear the inbound line along with the pacer and outbox. The drain check in finishing mode must also wait for inbound bytes.

The tests should pin down these exact instants. In the Pacer test, nothing is ready at one microsecond before the first byte time, and the first byte comes at exactly one byte time. A late take pushes the next byte a full byte time out, and the pause adds to that. A fresh answer on an idle line is due a byte time after queueing. For InboundLine: nothing is pending at start, one write arrives byte by byte, a byte queued mid-stream follows the backlog, the quiet-spell restart is honoured, and clear() empties it. Option parsing tests cover --line, its clash with --fast, and --line=1 being refused.